Picture buttons taken from a skin give no feedback when the pointer passes over them, because a skin supplies only one picture per control. On the page and gallery forms, the authoring buttons should look lighter while hovered and return to normal when the pointer leaves.

Right now PictureControl paints whatever picture() returns. That is either the set image or one drawn lazily through m_draw. The control has no notion of hover, so a skin button looks the same under the pointer as anywhere else. I could ask skins for a second image, but they ship one per control, so I'll make the lighter copy myself. I'll lay translucent white over it with SourceAtop, which lightens only the pixels the picture already has and leaves transparent corners transparent. It has to be opt-in per control, because most picture controls aren't buttons that need this. Only JvImage1 in TpageForm1 and JvImage4 in TgalleryForm get it turned on.

I'll track entering and leaving with enterEvent and leaveEvent, and repaint only when the option is on. The lightened copy is made lazily and cached. It must be dropped whenever setPicture or setPictureSource replaces the picture, or a stale copy would show. picture() itself must keep returning the plain image.

The test should move the pointer onto the button and check that the pixel gets lighter, move it off and check that the plain colour returns, and confirm that a control without the option stays unchanged while under the mouse.